The records panel doesn't line up. Each line is printed as one padded string, with the name right-aligned and the score right-aligned after it. The menu font has letters of different widths, so the names don't start in one column and the scores don't end in one column. Ten wide letters (for example ЩЩЩЩЩЩЩЩЩЩ) run into their score. A seven-digit score overflows its field. I want every name to start at the line's left end and every score to end at one shared right edge, whatever the letters. A name too wide for its column should print narrower rather than touch its score.

Today `PrintTable` builds each line with `RecordLineForPrint`, which wraps `RecordLine`. That function is an snprintf of "%10s  %6d": the name right-aligned in ten places, two spaces, then the score right-aligned in six. `RecordLineForPrint` then swaps the score's leading blanks for `kFigureSpace`, so the padding is as wide as a digit. The whole string goes out in a single `iPrint` at `kLineScale` 0.4. That trick only aligns things when every character before the score is equally wide, and the text font is proportional. Padding counted in characters can't stand in for width measured in pixels. So the score's starting point drifts with the letters in the name, and the names' left edges drift with how many padding spaces they got. A 1234567 score is wider than the six-place field and pushes the whole line.

No padding character can equal the varying width of real letters, so I'm dropping the fixed-width string idea. Each line becomes two prints. The name goes at the line's x from `RecordLinePlace`. The score goes at x + `kRecordScoreRight` minus its own width, measured with `iPrintWidth` at the line scale. The score then ends at one right edge regardless of digits or sign.

The room left for the name is the score's left edge minus `kRecordColumnGap` minus x. If the name's measured width exceeds that room, I scale only its x by room/width and keep its y scale at the line scale. That way it still sits at the same height as its score. I considered shrinking the whole line instead, but that would move the score column, which defeats the purpose.

I'm moving the line scale into the header as `kRecordLineScale` so the test can compare against it. `kRecordScoreRight` is set to 7.44, where the default table's scores end, so the default table looks the same as before. `RecordLine` and `RecordLineForPrint` have no use left, so they go, along with the `<cstdio>` include and the local `kLineScale`. Their string expectations come out of the panel test, which keeps only the `RecordLinePlace` sliding checks and is renamed accordingly.

Edge cases to exercise:
- an empty name (zero width, never narrowed)
- a negative score, which `std::to_string` prints with its minus sign
- a seven-digit score
- ten narrow capital I's
- ten Ж
- ten Щ, which is meant to be wider than its column

The existing `ClearRecords` test sets `ScreenState` directly. The records menu code now goes through `SetScreenState`, so the test should call that as well.

The new test should run on the play fixture so it can read back the host's prints. I fill `Records` from `DefaultRecords()` with those six lines, open the panel fully slid in, call `RecordsMenu.Update()`, and collect exactly 20 prints, a name and a score per line. For every line it should pin down the following:
- the name's text matches its entry and its x matches line one's name;
- the score's right edge matches line one's within 1e-4;
- name and score share y;
- the name's right edge stays at least the gap short of the score;
- the score keeps the full scale;
- the name is narrowed exactly when it would not fit at full scale.

Two concrete anchors make this readable: the ten-Ж line is narrowed and the single-И line is not. Afterwards the test restores `ssMainMenu` and the slide so later tests start clean.